The file system interface offers two near-identical listings: one that keeps every non-folder entry (pipes, dangling links and the like) and one that keeps only regular files and links to them. Only the narrower listing is still wanted. Drop the broader one so callers cannot pick it by mistake.

ScriptedFileSystem overrides both fileNames and existingFileNames with the same body. Each records the folder in listed, throws the scripted listing failure if there is one, and then defers to LocalFileSystem. In LocalFileSystem both go through listFiles, and the filesOnly flag is the only difference: fileNames skips only folders, while existingFileNames also skips anything that is not EntryKind::File. With fileNames gone from the FileSystem interface, this override must go too. Otherwise the override marker stops compiling. existingFileNames stays as it is.

Alongside this, LocalFileSystem folds listFiles into existingFileNames with a plain kind check, and the interface comment absorbs the old wording. The tests that called fileNames now call existingFileNames or build the expected list from QDir plus attribute checks. Any other callers of fileNames across the project still need a look. The scripted failure and listed bookkeeping for existingFileNames must keep working, so a test should still see the failure thrown and the folder recorded.